Charts can only be drawn into the panel's own pixel buffer at the window's size. The lab report and chart exports (PDF, SVG, printer, high-resolution PNG) need the chart drawn as vector figures at any chosen size. The on-screen chart must not be disturbed afterwards.

Today TCustomChartPanel draws only through its ChartCanvas into a back buffer sized to the window (width_, height_). PaintBackBuffer redraws it and ScreenImage hands it out. There is no way to lay the chart out at another size or send it to a QPainter. The canvas is gaining a painter mode, DessinerSur, in which it keeps no pixels. So the panel needs an entry point that swaps in the requested size and points the canvas at the painter. It then calls DrawChart, detaches the painter, and puts the window's size back. Negative sizes clamp to zero, and a zero area skips drawing entirely.

Detaching the painter leaves the canvas without its pixels. The layout state also now belongs to the painter's size. So I mark bufferValid_ false and redraw the back buffer straight away rather than lazily, so that mouse hit-testing sees the window's own layout again. Then I request a repaint. A test should check that the panel's size and back buffer are the same after PaintOn, and that zero sizes draw nothing.